The adapter's external municipal totals can be imported today only from a headerless text file in the UF;ANO;MUN;POP layout. Users who have the DATASUS population file or a SIDRA table of municipal totals have to rework it by hand first. The import should accept those published files directly, for a given year. It should refuse a wrong kind of table with a message naming the file and what was expected, and report what it read.

The published-file reader in this header offers readCensusFile, which returns a CensusRead with sex and age detail. Its ReadReport carries men and women totals. Nothing here reads one population figure per municipality. So importExternal can only route through importStateRows with the fixed four-field layout.

I want a separate entry point, readMunicipalTotals. Bending readCensusFile to fit would not work, because a SIDRA totals download has a different shape. It is one value column whose column dimensions, apart from the year, must all sit at "Total". A file with more than one value column, or one broken down by another dimension, has to be refused.

The result is a list of (four-digit code, persons) pairs in file order, plus a report. The report needs a persons field, since a file of totals has no sexes to fill men and women. That is why <utility> comes in for std::pair.

On the year: when the file states one, it must match the requested year if a year is given. When the file gives none, the requested year is used. If neither exists, the read throws.

importExternal in the adapter will dispatch on the recognised format. Fixed text keeps its old path and fills a report from the written table, noting when several years are summed.

Tests should pin these behaviours:
- the year-mismatch and missing-year errors
- the refusal of multi-column and broken-down SIDRA tables
- skipping municipalities of other states
- keeping the order of the file